The state interface has no way to get a state from specific internal energy and specific volume. The pair enum already lists (u, v), but it is marked as not offered and answers code 2. Users of closed-volume and energy-balance calculations need this pair. It should get its own entry point like the other searched pairs, and the fuzzer, tests, benchmarks and Python binding should cover it.

The library already reserves VLM_PAIR_UV between TS and HX, commented as not offered yet, so the generic pair entry refuses it with code 2. I am adding vlm_state_uv next to vlm_state_ts, forwarding through run to a stateUV solver. Since u rises with T along every isochore, (u, v) has exactly one state, and the header comment should say so. That also means no lowest-pressure tie-break is needed, unlike (T, h) or (T, s). The solver itself and how the generic pair dispatch reaches it still need a look.

This fuzz harness chooses a solver from a table indexed by the input's first byte modulo the table size. Adding uv makes thirteen entries, so the header comment's modulo 12 becomes 13. I will place uv after ts and before hx, matching the enum order. The refusal test should check that a u far above the hottest state returns 2 without writing the output. The closure test should check that every single-phase state round-trips through (u, v). The Python binding gets a state_uv entry with no range check, and the benchmarks gain a case for the new pair.